Scripts that use the file, binary, resource-stream and CMML classes fail today, because no native implementations are bound for them when the kernel natives are set up. File access from Object and the FileReader/FileWriter, BinReader/BinWriter, ResourceReader/ResourceWriter and CMML classes should work like the other built-in classes. Without them, any project that saves data, reads files or parses CMML breaks as soon as it calls those methods.

Today bindKernelNatives attaches native tables to Object (resource, keyboard and page natives), String, Process, Char, Page, ProjectManager, CustomResource, BuiltInResource, Ranking, the hash tables and System, plus whatever sits in resourcesState().nativeTables. Nothing is bound for file I/O, binary reading and writing, resource streams or CMML, so script calls into those classes have no native behind them. The tables probably live in the headers I'm about to include: file_natives, binary_natives, resource_stream_natives and cmml_natives. I bind them with the same bind(path, table) calls as everything else rather than adding some separate registration step, so each class is wired up in one place.

Order matters. The Object-level file natives go next to the other Object bindings, ahead of String and the per-resource nativeTables loop. CMML goes after the first partial ProjectManager bind. The stream and binary classes go beside BuiltInResource, and FileReader/FileWriter go after System. CMML evaluation probably needs to compute script expressions, so I'm adding EvaluateExpression to the snippet service. It clears $_tmp_valueOf before it runs and gives back null on failure, so a stale value never leaks through. Tests should check that each class resolves its natives after bindKernelNatives. They should also check that a failed expression leaves the cell null and does not keep an earlier result.